Errors from reading and saving equation files are turned into finished text in the installed language the moment they occur. A caller that keeps such an error cannot show it in another language later, and cannot tell one kind of fault from another without comparing strings. I want read and save failures to stay as a message plus its values until they are shown, with the shown text unchanged: the same file name, term number and Japanese wording as today. The term-by-term order in which faults are reported, and the exact size limit, should also be pinned down by tests.

Today the equation reader builds its messages at once. It calls said() on a pattern to get the translated form, then fillIn() with the line number or key. It throws a Refusal holding a std::string, and EquationRead::error is that string. The safe-file layer works the same way. FileBytes::reason, refusedTarget and writeWhole all hand back translated std::string reasons, and writeEquation returns std::optional<std::string>. Every failure is fixed to the language active at the moment of failure, and the only way to inspect it is to compare text.

I am introducing a small error value that carries the untranslated pattern and its arguments and renders them only when asked, through text(). Refusal, FileBytes::reason, refusedTarget, writeWhole, EquationRead::error and writeEquation all move to it. A plain string pair would also work, but one type means the "file name: reason" composition and the translation step live in one place. The safe-file header comment changes from "translated" to "untranslated" to match. In the reader, calls such as fileFault(said(fm::notEquationFile)) become fileFault(fm::notEquationFile), and the fillIn cases become FileError(pattern, values).

At the same time the shape layout table (Box, Layout, layouts, layoutOf) and shapeName/shapeNamed come out of the equation file code. The term reading and its shape names probably move to shared code that the setting screen's 追加 also uses. Reading a term there should keep checking the same things. The tests now include loadterms.h, probably for whatever moved there; that still needs a look when I wire it up.

The test file mostly changes mechanically. Each `<< read.error` and `EXPECT_EQ(read.error, …)` becomes read.error.text(). The child process in the failed-save test checks failure->text() for the path prefix. The expected strings themselves do not change, and that is the point: the rendered output must be identical to the old eager output, including the file name prefix and the 項N part.

Two behaviours deserve new tests because the rework could quietly shift them. First is the order of faults across terms. A terms array with a power term whose b is empty, followed by a bare 3, must report 項1: 係数を必ず入力して下さい. Swapping them must report 項1: 項は { } で書いてください. That pins down that the terms are read one after another and the first term with any fault, of form or of content, is the one reported. A reader that checked every term's shape before any term's values would fail the first case. Second is the size limit. readRegularFile reads up to limit + 1 bytes so that an oversized file can be told apart. I write a real serialized equation padded with spaces to exactly largestEquationFile bytes and expect it to read, since trailing whitespace is valid JSON. At one byte more I expect exactly the path, ": " and messages::files::tooLarge. That catches an off-by-one in either direction.

Elsewhere, the safe-file tests compare writeEquation(...)->text() and readEquation(...).error.text() against the full Japanese messages. FileBytes::reason is still compared directly against messages::files::notRegularFile, so the new type must compare equal to a bare pattern. Callers in the UI that display these errors will need .text() too, and I should check each one.